When a sheet is exported as CSV, a cell typed as text such as '0042 should come out as 0042, the way the grid shows it, and not with its apostrophe. Results programs that read the file then see the value the user sees.

SheetCsv writes each cell's text as a field. It quotes fields that hold the separator, a quote or a line break. It puts an apostrophe in front of any text a spreadsheet would read as a formula, but not in front of a number or time. SheetData's cells now hold the grid's entry, so a text-typed entry keeps its leading apostrophe as the marker, like '0042. The file stores that cell as 0042 with the quote prefix. If the export writes the cell text as it stands, the marker leaks into the CSV. I want each field to be the shown text, without that one leading apostrophe.

The order matters. I strip the marker first. Then the formula check runs on the shown text, so '=x exports as '=x again, and '-5 gets no guard apostrophe, since without the marker it is a number that begins with -. Quoting comes last. Tests should cover '0042 giving 0042, '=x, a marker followed by a comma, and a lone apostrophe, which should probably become an empty field.